The simulated server (dinotuner-sim) gives no way to choose which map the game reports as its own. The plugin is gaining per-map sections under "Maps", so that setting decides which section applies. Today the sim cannot start as Ragnarok or a mod map to show how a config behaves there. It needs a start-up option, `--map NAME`, defaulting to TheIsland, and the usage text should describe it.

ParseCommandLine walks the arguments with a cursor. Options that take a value fetch it through cursor.Value, and single-use options such as --state reject a second appearance. Nothing sets a map name, so the sim has no way to choose the plugin's section of "Maps". I want a --map option built the same way. It fetches its value through cursor.Value and stores it in an optional options.Map. It fails with "--map needs a map name" when the value is empty and with "--map given twice" when Map is already set and the value is not empty. An optional field keeps "not given" apart from any real name, so the TheIsland default can be applied where the world is set up. That part still needs a look, as does Options gaining the field. The messages match the checker's own --map handling, so the two tools read alike.

The usage line and the option help also need updating, saying the map picks the plugin's section of "Maps" and that the default is TheIsland. Tests should cover an empty name, a second --map, and a plain name reaching options.Map. They should also check that the sim reports that name as the map when the plugin loads.